The checked, synced, rename-over file saving, the cleanup of stale temporaries and the setting aside of malformed files are declared in the settings header, but they are not about settings. Other parts of the application that write files need the same guarantees: a failed save leaves the old file as it was, and symbolic links keep pointing at their target. They should be able to use these helpers without depending on settings code.

Right now the settings header declares three things beside the settings format: replaceFileContents, removeStaleTemporaries and setFileAside, plus the WriteCall type that tests use to put in a write(2) that fails part way. Because WriteCall uses ssize_t, the header pulls in sys/types.h and unistd.h. Every user of the settings then gets those system headers too. None of these functions deals with property sets. They deal with files, temporaries beside a file or its link target, and ".malformed" names. So they belong in a small header of their own. I will call it SafeFiles.h and move the declarations there with their comments unchanged. The settings header includes it, so existing callers keep compiling without edits. I prefer that to having every caller include both headers.

The definitions probably sit in the settings source file now. They move into a matching source file, and the build lists need to pick it up. The new header still needs functional, string_view and the JUCE core and system includes for WriteCall. The settings header keeps functional, string and string_view for its own use, and I need to check whether it still needs all of them. The tests that inject a failing WriteCall, or that check which temporaries get removed, should now include the new header directly. They should still pin down the same behaviour: the old file is untouched and no temporary is left after a partial write, links are preserved, a missing target is created, and an existing ".malformed" copy is never overwritten.